The restore path rules only know how to spot links with POSIX lstat and errno, so refusing restores through junctions or symbolic links cannot work on Windows. The same refusal should apply on both platforms, with Windows reparse points treated as links. Restore callers should see the same refusal message whichever platform they run on.

Right now refuse_reparse_points walks from the given path up through its parents and calls ::lstat on each one. If any component is S_ISLNK, it returns kReparsePointRefusal. ENOENT and ENOTDIR are skipped, because a component that does not exist yet just moves the check to its parent. Any other errno becomes an IoError message. The walk stops when the path has no relative part left or when parent_path stops changing. The problem is that the whole thing depends on sys/stat.h and errno, so it cannot build or behave correctly on Windows, where junctions and symbolic links carry the reparse-point attribute. The folder walker callers also compare os_error to ELOOP directly.

I'll move this walk into the platform layer as has_link_on_path, returning expected<bool, IoError>. That lets the platform layer own the per-OS detection, and path_rules only turns true into the refusal and an error into its message. I'll also replace the ELOOP checks with a platform constant for "link in the way". Tests should pin down that a link anywhere on the path is refused, including the last component. They should also check that missing tails are tolerated, and on Windows use a planted link, including under Wine.